When a patient is saved and the disk fills up after the new record is appended, the archive cannot be put back in alphabetical order. We need this case pinned down. The new patient must be kept, even though it sits at the end out of order. It must appear in the list, and the page must be emptied as after any save. The user must be told plainly that the archive could not be reordered. Nobody should lose a patient or be left wondering what happened.

The patient tests already cover an empty field and an archive that cannot be opened. In both, nothing is written and the user sees "Errore nell'apertura del file". What they do not cover is a failure partway through: the append succeeds but the rewrite that sorts the archive does not. That is the dangerous case. A careless path could report a plain failure while the record is on disk, or leave the page filled so the user saves the patient twice. I still need to check how the save path reacts today, and whether the warning text lives in the archive header as TESTO_ARCHIVIO_NON_ORDINATO, which is why I include archivi.h.

To reproduce it I use the write-fault hook from vlr_crypto.h. Setting vlr_crypto_simula_guasto_scrittura(600) leaves room for the new record only, and I reset it with -1 straight after the click so later tests are not affected. The setup starts from one patient, "ZENO VERDI", and saves "NICCOLÒ BIANCHI", which should sort before it. The test should then check four things: only the reorder message is shown, the archive holds both names with the new one last, the list shows the same order, and "nome_paziente" is empty, so the save counts as done.